The simulator's time-code tests are slow and test the wrong thing. The box now counts with the PC side's own time-code arithmetic, yet its tests still carry a long table of drop-frame corrections and a sweep over every second of the ten-minute cycle that reads replies back through the PC routines. That re-proves arithmetic the PC side already owns and tests, and it costs run time. The box tests should cover only what is the box's own: which standard each mode stands for, and the drop-frame flag in bit 6 of the frames byte.

Today the box's time-code tests come in two parts. `MatchesThePcSideInEachMode` runs a named `TimeCodeCase` table of about a dozen times across PAL, NTSC and drop-frame. Most of its rows check drop-frame digit corrections at minute and ten-minute edges. `ReadsInStepOnThePcSide` loops over all three modes, minutes 0 to 9, every second, and six millisecond values. For each one it builds a reply with `BuildTimeCodeReply`, packs bytes 2 to 5, derives the drop-frame flag, and asserts `WithinTolerance` against `ClockToTimeCode`. It then runs `TimeCodeToClock` and requires the result to land within 70 ms of the box's time.

The box counts with the PC side's arithmetic, so almost all of this tests the PC code a second time, through the simulator. If a PC routine changes, these tests fail together with the PC side's own tests and say nothing new. The sweep is also by far the heaviest loop in the file. The only things the box itself decides are the mapping from `Mode` to a frame standard and setting the flag in bit 6 for drop-frame. Those are what this file should pin.

I considered trimming the sweep, for example to a few minutes, instead of removing it. That keeps the same problem in smaller form: it still tests the PC arithmetic from the wrong side. The round trip from the box's output through `TimeCodeToClock` belongs with the PC-side tests. Before I drop it, I need to check that those tests really cover reading a packed word with the flag masked off, and setting the clock within tolerance across the drop-frame cycle. If they do not, that coverage should move there rather than vanish. The same goes for the reply framing through `BuildTimeCodeReply`, which this file would no longer touch. That probably has its own tests, but I need to look.

What stays is one table with one time, 12:34:56.789, in all three modes. It gives 0x12345619 in PAL, 0x12345623 in NTSC and 0x12345662 in drop-frame, so a swapped standard or a missing flag shows up at once. Two drop-frame rows from the old table stay with it. At 12:35:10.980 the box gives 0x12351140, where the count rolls into the next second with the flag on frame 00. At 12:34:40.000 it gives 0x12343969, where the digits sit behind the clock and bit 6 is set over frame 29. Those two show that the drop-frame path is taken, without listing every edge of the correction.

The struct exists only for this one table, so I will make it anonymous and local to the test. I will also replace the `SCOPED_TRACE` with a streamed `ModeName` on the expectation. The trace printed the full time, which mattered for the sweep. With five rows, the mode and the failing values are enough. The test name and a short comment should say why the cases are so few, so nobody adds the arithmetic cases back. Alongside this, the other simulator tests each manage the child process by hand, so that handling can be shared. That is separate from the time-code cleanup.

The resulting test should pin three things: each mode gives its own standard's frame digits for the same time, bit 6 is set only in drop-frame, and the drop-frame rows show the corrected digits the PC arithmetic produces.